The game sometimes crashes at startup, inside getenv. This happens while the window scaling is being worked out. The sound is already open by then, and SDL's audio thread reads the environment (its thread-priority hints) while the main thread is writing to it. Startup should never crash this way, and sound, joystick pads, the seed and the caption should still come up as they do today.

In runbitrot, the code calls SDL_Init and then immediately runs padsstart and Mix_OpenAudio. Next it seeds rand and sets the window caption. Only after that does it pick the window scale. Unless SDL12COMPAT_WINDOW_SCALING is already set and no --scale was given, it queries SDL_GetVideoInfo and calls setenv with the chosen factor. By that point Mix_OpenAudio has started SDL's audio thread, and that thread reads environment hints for thread priority. setenv can reallocate environ while another thread is inside getenv, which is a plausible cause of the crash in getenv.

The least invasive fix is to move the scaling block up so it runs right after SDL_Init. padsstart, Mix_OpenAudio, the srand seeding and SDL_WM_SetCaption then follow it, and all of that still happens before SDL_SetVideoMode. SDL_GetVideoInfo only needs video to be initialised, so nothing in the scale choice depends on sound or pads. I'll add a comment so nobody moves the block back. One alternative is to lock around the environment, but SDL's own getenv calls can't take part in that. Another is to drop setenv entirely, but that would change how scaling reaches sdl12-compat. Edge cases: when the audio subsystem fails and SDL_Init retries with video only, the order still holds. I should check whether padsstart starts a thread or reads the environment itself, since it now runs later. A test should pin down that no setenv happens after Mix_OpenAudio or padsstart, and that the seed, caption and scaling results are unchanged.